After recording a take, there is no way to hear it inside the app. Today you have to open the saved WAV in another program to check it, then come back to record again or export. The window should have a Play button next to Pause, reachable with Alt+L, that plays the last take. While it plays, the level meter and views should show the playback. Play should do nothing while a take is being recorded. Stop, Play again, Start Recording or closing the window should end the playback.

createControls currently builds four buttons plus the activity line and the input chooser. It forwards WM_COMMAND to onCommand and the app messages (export progress and done, devices changed) to onAppMessage. The portable side does the real work. onCommand routes IDC_PLAY to onPlay. The shell gains startPlaybackThread, which runs playWavFile on a detached thread. The playback thread posts WM_APP_PLAYBACK_PROGRESS and WM_APP_PLAYBACK_DONE, carrying the playback's id. So the Win32 window itself only has two gaps: it has no Play control, and it does not deliver those two messages.

I create hwndPlay in createControls with the same style and size as Pause. Pause sits at x 370 and is 90 wide, so Play goes at x 470 on the same row. The label comes from buttonLabel(IDC_PLAY), so the "Play" text and its L mnemonic stay in one table. Alt+P already belongs to Pause, which is why Play uses L. Both new messages go in the existing case group that calls onAppMessage. I am not giving them their own handling, because the id check and the activity-line updates belong in the portable code, where the tests can reach them. The comment on onCommand should now say five buttons, and the header comment should mention Play. hwndPlay presumably needs a declaration in the shared state, as the other handles have, and that needs a look. I should also check that the tab order and the focus memory treat the new button like the others.

The portable test pins down the behaviour. Play during a take does nothing. Each of Stop, Play, Start Recording (even when cancelled) and closing the window ends a running playback. Late messages from an ended playback must be ignored by id. On the Win32 side, the thing to verify by hand is that both messages actually reach onAppMessage. If they don't, the activity line would never return to the take's figures.